The QuickDraw layer offers a wider API than anything in the project calls. Several region, rectangle, point, pixel-lock and port helpers have no callers. It also keeps a sticky global error that some calls set and others forget, so reading QDError after a call tells you little. I want the public surface cut down to what is actually used, with each remaining entry point exported on purpose. Failures should be reported only through what each call returns. That gives less code to maintain and test, and no hidden state to go stale.

In this file, the picture code and the rectangle and region helpers carry extra weight. UnionRect, SetPt, SetRectRgn and EmptyRgn are thin wrappers that nothing in the project needs. OpenCPicture calls TBSetQDError on every path: paramErr, memFullErr or noErr, and DrawPicture on its failure path. That writes to an error field in the shared QDState. The same pattern appears in the port and GWorld source. NewGWorld's fail lambda sets it. NewGWorldFromPtr even returns QDError() after TBNewPortOnPixels, so its result depends on whatever that helper last wrote to the global.

The global is the real problem. It is reliable only if every path sets it, and CopyBits, the GWorld calls and the picture calls all need to agree. The tests check it in some places, which keeps it alive. The cleaner choice is to drop the error field and TBSetQDError entirely and let return values carry failures. OpenCPicture already returns nullptr and NewGWorld already returns a QDErr. I'm removing the unused helpers rather than keeping them as dead exports. The header is moving to explicit exports anyway, and every exported name is surface I'd have to test.

NewGWorldFromPtr is the one spot where behaviour has to be rebuilt, not just trimmed. Without the global, it can't learn why TBNewPortOnPixels failed. So it checks the buffer with ValidPixels up front, alongside the pixel format check, and returns paramErr for bad input. It then treats a null port from TBNewPortOnPixels as memFullErr. It still clears the out-pointer before the format and buffer checks, so callers never see a stale world. OpenCPicture keeps returning nullptr for a null header, an empty srcRect, or a failed allocation. DrawPicture still returns silently on a null dstRect or an invalid picture. Both simply stop recording a code.

Other places need follow-up. In the header, the removed functions come out and the rest get the export marker. QDError itself probably goes from the header too, and any remaining callers need a look. The CopyBits comment still says QDError is paramErr for unaligned or short rows, so that text needs rewording. The DrawOval helper, UnlockPixels, QDSwapPort and SetPortBounds go from the port source. Any test using SetRectRgn has to build its mask with RectRgn instead; the left half is {0, 0, 10, 5} in top, left, bottom, right order. Tests of PenSize, PaintOval, MoveTo and LineTo depend on whether those survive.

The tests should pin the return-value contract. NewGWorld with depth 16 returns paramErr and leaves the world null, and bad rects also give paramErr. NewGWorldFromPtr with a wrong format or bad rows returns paramErr and a null world. CopyBits with short rows or a null source must leave memory outside both bitmaps untouched, with no error query afterwards. The masked copy should still fill only the left half.